When an idle output's sink suspends and later wakes, a recording that follows it can come out placed early: audio read before the sleep is kept and times what is read after waking. Separately, a default-output change that the periodic look finds is treated as unannounced even when the server's notice was merely late, and nothing logs which output changed or whether a notice ever came.

Today a segment's callbacks only learn of a suspension through `disrupted("suspended")`. The server can hand over the monitor's last pre-sleep read after that notice. `onData` then holds it, so `held_start_ns` and the first-capture timing date what comes after waking from before the sleep. I want each `Segment` to carry `asleep`: set it on the suspended notice and clear it on a new resume callback. While it is set, `onData` drops reads for a standby or not-yet-placed segment. On waking, a segment that is neither trailing nor placed forgets what it held and is timed afresh. The stream layer has to report the resume, which means a `resumed` member in the callbacks struct and a call from `on_suspended` when the suspended state reads 0.

For the follower, `defaultChangedUnannounced` returns the new monitor instead of a bool so it can be logged. The look runs with the mutex released, so a notice can arrive in the meantime. I count server notices in `server_notices_` under `follow_mutex_`, snapshot the count before the look, and only treat the change as unannounced if the count is unchanged. I record `unannounced_at_` so a later notice can say whether it was late. Tests should run a daemon whose idle sinks suspend, on both servers, and check that placement after a wake is not early.